The export writes one home-made fixed-width file per country, but banks want standard files: NACHA for the United States and CPA-005 for Canada. The export also cannot survive a crash cleanly. If the process dies partway, the export folder can end up with a file that has no committed batch behind it, or a committed batch whose file never appears. Both are dangerous with real money. The export should produce one proper bank file per country with saved charges. No file may ever appear without its committed batch, and anything a crash leaves half done should be finished or cleaned up when the server next starts.

Today this header describes its own format. Records are 80 ASCII characters ending in CR LF, with an H header, one D detail per center carrying the net in cents and a separate sign column, and a T trailer with due-in, due-out, net and a hash total of center ids modulo 10^10. ExportBatch, exportTotals, exportFileName and exportFileText build that text. StagedFiles writes the files under temporary names, renames them all into place with publish(), and deletes everything it wrote in its destructor unless keep() was called. No bank reads that layout, so the layout itself has to go. The formatting should move to proper NACHA and CPA-005 writers, and this file should keep only the export procedure.

The deeper problem is StagedFiles' cleanup model. Its guarantee depends on the destructor running. A SIGKILL or a power cut never unwinds the stack, so renamed files stay in the folder while the transaction that would have recorded their batches is lost. The reverse order is no better: if the process commits first and then dies, the batches exist but their files do not, and nothing remembers the bytes. The fix is to make the database the source of truth for the file contents. In one write transaction I form the batches and store each file byte for byte in a batch_files row. Before committing, I write each file under a temporary name, fsync the file and fsync the folder. Then I commit with synchronous=FULL. Only after the commit do I rename each file to its final name, fsync the folder again, and mark it published. A crash before the commit leaves only temporary files, which the next start can delete. A crash after the commit leaves rows that finishExports can publish from the stored bytes.

The steps need primitives this header can expose. writeTempFile opens the file with O_CREAT|O_EXCL|O_NOFOLLOW under a random name, so a name that already exists, or a symlink, is never followed or reused. publishFile renames without replacing anything, using renameat2 with RENAME_NOREPLACE or falling back to link and unlink. syncDirectory fsyncs the folder. isTempName lets the start-up pass tell its own leftovers from real files. The entry points are runExport, which returns the report the control shows, and finishExports, which the Service constructor calls right after opening the first connection, printing each line to stderr.

Several edge cases follow from this design. A final name can already exist because an earlier run or a second server published it first. If the existing file holds exactly the same bytes, that counts as published and the temporary file goes; any other content is an error and must never be overwritten. A failure before the commit throws and nothing is exported. A failure to publish after the commit is only reported, because the start-up pass will finish it. getrandom can return EINTR, so the temporary-name helper retries on it.

Other code has to change with this. The store needs center_accounts, batch_files and an originator_files counter for the CPA-005 file creation number. It also needs a way to gather each country's saved centers with their accounts, and it must stop including this header. Saving should refuse a charge whose Total reaches 1,000,000,000, since no bank file can carry it. The service loads the originator at construction. Its old moneyText and countryName helpers probably become unneeded once the report is built here.

For testing, I add crashPoint. When the EFT_TEST_CRASH_AT environment variable names a point, the process kills itself with SIGKILL there. The points, in order, are temp-written, folder-synced, committed, first-published and all-published. A test should crash at each point in turn, restart, and check the invariant: either no batch exists and no final file exists, or every committed batch has exactly its stored bytes in the folder and no temporary files are left. It should also check that a pre-existing file with different content is never replaced.